If the open file changes on disk while the app is reading it, the reader throws, and the individual details page has nothing to catch it. The page should instead empty itself and report the failure, so the view can close the file and tell the user once, without crashing.

Today IndividualPageView::Refill reads straight from collection_: it sets the LDS and Chrono checkboxes and then fills the page from the collection. When the file has changed underneath, a read throws a std::exception, and nothing on this path catches it. The same gap exists on the header and family pages and in the individual strip, so all of them are getting the same treatment. The parent view closes the file and warns the user, but it needs a signal to react to.

I'm moving the body of Refill into a new Fill. Refill then calls Fill inside a try. On failure it sets collection_ to nullptr and calls Fill again, so the page draws its empty state, and it emits ReadFailed with what(). The header gains the ReadFailed signal and the private Fill. I emit the signal after emptying the page rather than handling things locally, because the details view connects it with a queued connection. That way Close runs only after the calls into the collection have unwound. The second Fill call relies on Fill handling a null collection, which probably needs a check. A test should make the collection throw during Refill and check that the page ends up empty and that ReadFailed fires once with the exception's message.